The windowed benchmark builds its GUI main window by hand. It creates the MDI main window, loads a new document, sizes and shows it, and installs the chart, table and live-presentation hooks. When the run ends, it tears all of that global state down again by hand. Other windowed tests and benchmarks need the same setup and the same cleanup. Copies like these drift apart, and a cleanup step that is missed leaks into the next case. The benchmark should get a ready main window and reliable cleanup from one shared place.

Today WindowedRun does all of the window setup itself. It builds an app::gui::MdiMain, calls load() for a new document, resizes it to 1600 by 1000, shows it, installs the chart windows, table windows and live presentation, and then pumps events. At the end it closes every MDI subwindow and pumps events. It then clears the installed presentation, unloads gChartForms and gTableForms, closes the log table, resets gJobState to JobEdit and clears the settings folder. The teardown runs only if control reaches the bottom of the function. The early returns that use SkipWithError, such as the one after the opening check, leave all of that global state dirty.

I want an RAII holder, RunMainWindow, built with a width and height. Its constructor does the setup and exposes the MdiMain as a member. Its destructor does the cleanup, so every return path is covered. I'm choosing this over a shared helper function pair because a helper pair still needs the teardown call placed on each exit path. The headless fixture is moving the same way: FrameWrites now derives from a HeadlessRunTest base, and its SetUp only checks the directory and calls begin(writers). I keep a reference named window, so the rest of the benchmark body stays as it is. The teardown order has to stay the same. Subwindows close and events are pumped before the presentation is uninstalled and the form registries are unloaded.

Once that holds, most includes become unneeded here: mdi_main, the chart and table openers and registries, job, log, live_presentation and QMdiArea. The new header includes what it uses. A useful check is to run two windowed cases back to back, where the first skips early. The second should still start with JobEdit, empty form registries and no settings folder.